The printer image-command generators declared in this header (PrnGenRasterImage, PrnGenBitImage24, PrnGenNvLogo, PrnGenNvLogoImpact and related ones) sit in the global namespace. They should belong to the tilo2::core namespace like the rest of the core code, so names don't collide and the API stays consistent.

Right now this header includes "encoding/printer/prn_ops.h" and then declares free functions such as PrnGenRasterImage, PrnGenBitImage24, PrnGenNvLogo and PrnGenNvLogoImpact at global scope. The fix that matches the goal is to wrap all of these declarations in namespace tilo2::core, with the include kept outside so the namespace doesn't pull in whatever prn_ops.h declares. An alternative would be to rename the functions with a prefix, but the Prn prefix already plays that role. A namespace is the proper C++ way to scope them, and it leaves the names unchanged for callers already inside tilo2::core.

These are probably not extern "C" symbols, so moving them changes their linkage. The source file that defines them has to get the same namespace, or there will be unresolved symbols at link time. PrnCmdHandle_t probably comes from prn_ops.h, and I still need to check whether that type is itself in tilo2::core or at global scope. Unqualified lookup works either way, but it's worth confirming. Callers outside the namespace need qualification or a using-declaration. The build and link of every caller is the real test.